The headless daemon gives cron and systemd too little to act on. A `--once` run exits 0 even when every ticked plan's list step failed, so a broken plan looks like success. There is no way to see queue lengths, today's publications or the last error without starting a run. Changed settings or plans need a full restart to take effect. The log is hard to tune: other panes cannot be picked or shortened, and under journald the lines carry no level. I want a distinct exit status for unworked plans, a read-only `--status` with a `--json` form, `--panes`, and reload on SIGHUP.

Today `Run` installs handlers only for SIGTERM and SIGINT. It builds a `ConsoleHost` from the shared state, the stop flag and a single colour boolean. It calls `RunAutomation` and, unless it ran out of memory or a restart under systemd was requested, returns `kStoreFault` or `kOk`. Whether the plans were actually worked plays no part in the exit status. In `AnAutomaticStartResumesTheTickedPlansAndKeepsThemAtItsClose`, two plans with no collection rule still end in exit 0. A cron job cannot tell that run from a good one.

For the exit status I add a new code for "a ticked plan could not be worked" and take it from a `plans_not_worked` count in the run summary. That count has to come from the daemon loop. The existing store-fault code should still win when both apply, because a refused write is the more serious fault. I am tempted to reuse 1, but 1 already means bad arguments or a failed step by hand, so I give the new case its own number. I put it next to the other `--once` outcomes and move `kRestartBySystemd` up by one. Any unit file or script that tests for the old restart number needs checking. The help text has to list the new code.

`--status` should not go through `Run` at all. `Run` takes the start checks (such as the one-copy-per-folder check), installs signals and touches saved state. Instead I branch in `main` right after the folder is resolved and hand over to a separate printer that reads gw.db. That way a running daemon is left alone. When the printer fails I return `kStartFailed`, since that code already covers an unopenable database. `--json` does two jobs. With `--status` it switches the printer to one JSON object. With `--once` it adds a JSON summary line after the normal summary, so existing log readers keep working. Used with neither, it simply does nothing.

For reload I add a second sig_atomic flag with its own handler. I give SIGHUP `SA_RESTART` so that interrupted reads carry on rather than failing. The flag goes into `RunAutomation`, which reloads settings, the plan tree (keeping the current ticks), restart limits and translation services before its next step. That is safer than reloading inside the handler.

The log options grow enough that a struct is cleaner than more constructor arguments. The struct holds the pane set, a cut length for pane text, the colour flag, and a journal flag taken from `JOURNAL_STREAM` so that lines carry syslog-style levels instead of times. The cut length comes from `[log] panetextmax` in the ini. I clamp it at zero with `std::max` so a negative value cannot wrap into a huge `size_t`. An unknown `--panes` value should fail with a clear message and the usage exit code. Steps by hand are run to watch a rule work, so they default to every pane unless `--panes` says otherwise. The plain loop writes only the work log. The includes also need `<algorithm>`, `<set>` and the header for the new status code.

The tests should pin down several things. The no-rule plans case now exits with the new code, and its summary names the failed list steps and the plans not worked. `--once --json` prints a line that parses as JSON. `--status` reports without taking over the folder and also works while a daemon runs. SIGHUP produces the reload message and the loop goes on. Other panes appear only when asked for, cut to the configured length.